The list window reads and saves list files through the same engine as kennfix-batch, so that a list saved from the window is byte for byte the file the batch tool writes. Today that engine is still filed and named as if it belonged to the batch tool. Its headers sit loose at the top level and its names carry the batch prefix, so the window code reads as though it depended on the command-line program. The engine should be addressed as a library of its own that both programs share. Reading, saving, errors, messages and output must stay exactly as they are.

The file that reads a list for the window and saves it again goes through the engine for everything. `ReadListFile` checks the column options, opens the file as an `InputFile` restricted to regular files and wires `onHeader`, `onRow` and progress callbacks into `ProcessList`. It turns `ReadError` into `FileError` and rethrows `ListError`, unless the file changed since it was opened. `SaveListFile` pairs an `InputFile` with an `OutputFile` and runs `ProcessList` again into the target. `Named` builds file names for messages with `Quoted(ForMessage(...))`. Every one of these is spelled `batch::`, and the includes are bare top-level names: "text.h" here, and "files.h" and "list.h" in the header.

The engine is meant to be a shared library, but the code does not say so. A reader of the window code sees `batch::` everywhere and assumes the window depends on the batch program. The generic names "text.h", "files.h" and "list.h" sit at the top of the include path and could clash with or be mistaken for something else. I want the engine under its own directory and namespace, `listengine`, so that the window's dependency is named for what it actually is.

I could put a namespace alias or a few using-declarations in the window code and leave the engine's headers where they are. That would hide the name in one place while the engine itself still claims to be batch, and the header comments that point readers to "files.h" would stay wrong. Renaming outright is mechanical and leaves no second name behind, so I'm doing that. In this file that means replacing every `batch::` with `listengine::` and including `listengine/messagetext.h` for `Quoted` and `ForMessage`. I'm also including `listengine/columnnames.h`, probably because `CheckColumnOptions` lives there now instead of coming in through the old text header. I'll check which header declares it rather than rely on a transitive include.

Nothing about behaviour may move. The path "-" still has to be read as a file of that name, which is why `IsStandardStream(path)` prefixes "./". That expression stays, only qualified differently. The catch order in both functions stays the same. `ReadError` and `WriteError` are still turned into `FileError` through `ReadFailure()` and `WriteFailure()`, and a `ListError` while saving still means the list changed since it was read. The German message texts in `SaveListFile` stay byte for byte. `ListProgress` in the anonymous namespace's `WithProgress` refers to the engine's progress struct, `listengine::ListProgress`. It sits beside this module's own `ListProgress` function type, so the qualification has to stay explicit there.

The same rename reaches the declarations in the header. That covers `LoadedList::options`, the signatures and default arguments of both functions, and the doc comments that name the thrown types and `OutputFile::Commit`. It also reaches the jobs code, which catches `MissingColumnsError`, `ListError`, `FileError` and `ListCancelled` and builds its own `Named`, and the list table tests that drive `ProcessList` directly. kennfix-batch itself, the engine sources and the build files that set include paths and list the library's sources still need a look. Anything I miss there should fail to compile rather than misbehave silently, which makes the sweep low-risk.

For tests, the existing table tests that go through `ProcessList` should pass unchanged apart from the qualification, including the Windows-1252 case that asserts `Encoding::Windows1252` and the further-messages test on `ListSummary`. I'd want the read and save tests to keep pinning the two things most likely to break. One is that a saved list matches what the batch engine writes for the same options. The other is that a file named "-" is read from disk, not from standard input.